The agent tab's test register lives in a thread-local global. Because of that, it is tied to the thread instead of to the application it observes, and it is shared by every app instance on that thread. The register should belong to a particular application's agent state. It should also keep working across a new conversation.

Right now registrar_pestana_agente only stores a pointer in a thread_local g_registro. Every helper that notes something, such as anotar_control, anotar_item and texto_con, reads that global. So the register has nothing to do with the Aplicacion being drawn. Two apps on one thread would write into the same register, and the tab's drawing code relies on hidden global state. I want the pointer kept on EstadoAgente, as registro, and set through the app. Each helper then takes the register as an explicit argument, and drawing functions like selector_modelo read e.registro once. I'm not keeping the global with a per-app lookup, because that would still leave hidden state in place.

A new conversation resets the tab's memory. That reset must leave registro alone. The header should say so, and a test should pin it. The header should also say that the caller owns the register and empties it between frames, the way the screenshot script calls limpiar. Every caller has to pass the app now: the test fixture's SetUp and TearDown, and the screenshot loop. Tests should check that the named controls and texts still get noted, and that nothing is noted while the register is null.